The combat headers and sources wrap and lay out code inconsistently. Some declarations break well before the column limit, and one-line `if` bodies and empty constructor bodies sit on the same line. The code should follow one consistent layout so that reviews show only real changes.

In this header, the declaration of probe_star_terrain splits its parameters so that `fallen` and `splashes` share the second line. The first line ends early even though `std::vector<FallenStarRequest>& fallen` would still fit. Other files have the same problem: enemy_update_tick and make_enemy_ctx break early, and short `if` bodies, empty `{ }` constructor bodies and `template <>` prefixes all share a line. This probably comes from hand-wrapping against a narrower limit than the line length the rest of the project now uses. Tidying each spot by hand would drift again, so I want one consistent rule applied to every file. That means filling parameter lists up to the limit, putting `if` bodies and braces on their own lines, and putting `template <>` on its own line.

This only changes whitespace. The parameter order, types and names of probe_star_terrain and step_thrown_stars stay exactly as they are, so callers and tests are unaffected. The test I need is that the project builds and the existing tests pass unchanged.